When one engine handle is used from many threads, every call waits on the parameter table lock and works everything out again: the public-key identifiers and the wrapper lookup in the shared cache. These rarely change, so the work is repeated for nothing and readers block each other. Separately, IncludeCRL takes in whatever path it is given, including a device, a FIFO or a socket. Renaming an earlier abonent certificate to ".old" removes whatever already has that name. I want concurrent reads that do not queue, derived values reused until a parameter actually changes, and only regular files moved, replaced or read.

Today every parameter read takes FParamTableLock through TReadLock, and writes take TWriteLock. GetCryptoAPI trims the provider, builds the criteria text, takes the cache mutex and scans FCache on every call. FillPubKeyIdentifiers rebuilds the whole TPubKeyIdentifiers record from the parameters each time. With many threads on one handle, that makes the lock and the cache mutex hot paths, even though the parameters almost never move. I will switch FParamTableLock to a std::shared_mutex with shared_lock and unique_lock. The requirement is that readers share without waiting, and a standard reader/writer lock gives that directly. SetIncludeSignerCert keeps its pattern of checking under a shared lock and writing under an exclusive one only when the value differs.

For the derived values I keep one record per engine, guarded by its own shared_mutex and stamped with the parameter revision (ParamsRevision). It holds the identifiers and one wrapper pointer for each of the three criteria kinds: index 0 when validity is checked, 1 when it is not, 2 for provider-only. I read the revision before reading any parameter. If a writer changes a value in between, what I derive carries the older stamp and the next call will not take it. When storing, an older revision never overwrites a newer one, and a newer revision resets the whole record. This is cheaper and clearer than adding per-field invalidation to every setter. I need to confirm that the revision moves on with every value write and with the root path being set, as the header comment says.

Caching raw wrapper pointers brings in a lifetime problem. The wrappers are owned by the unit's FCache, and the unit's destruction clears it, so a pointer kept by an engine would dangle. I add an atomic generation that is bumped under the cache lock right after FCache.clear(). GetCryptoAPI reads it together with the revision and only returns a cached wrapper when both match. On store, an older generation is ignored and a newer one clears the three slots. FillPubKeyIdentifiers resets with generation 0 and empty wrappers, which only forces a fresh lookup. The actual derivation moves into DerivePubKeyIdentifiers, so the filler becomes a thin check-then-store wrapper around it.

For files, RenameOldAbonentCerts currently calls std::remove on the ".old" name and then std::rename, so anything at that name disappears, whatever it is. I route this through cx::MoveFile with replacement allowed. The intent is that only a regular file at the ".old" name is replaced, and that nothing which is not a regular file is removed. I still need to verify that MoveFile really refuses to remove a non-regular target.

IncludeCRL gets an IsRegularFile check after the existence test and before the identifiers are filled. A link to a regular file still passes; a device, FIFO or socket returns CX_CAPI_CRL_FILE_OPERATION untouched. The move into the numbered CRL directory changes from MoveToNumberedFile to TakeInToNumberedFile with the kMaxNamedInputSize limit. A plain file moves in as before. Through a link, the target is copied and both the link and the target stay.

Tests should check several things. Concurrent GetParamByIndex and GetCryptoAPI calls on one handle stay consistent. After a parameter change, the next call returns new identifiers and, where the criteria differ, a different wrapper. After the unit clears its cache, no stale wrapper is handed out. IncludeCRL on a FIFO fails with CX_CAPI_CRL_FILE_OPERATION and leaves the FIFO in place. A symlinked CRL is copied in with both originals intact. A directory or FIFO sitting at the ".old" name survives the renaming.